Add support for `sp_helptrigger` so clients and tools can list a table's triggers and see which events each one fires on. A call may also name a trigger type to filter by, for example `'UPDATE'` or `'DELETE'`. Each row gives the trigger's name, its owner, whether it fires on update, delete and insert, and whether it is an AFTER or INSTEAD OF trigger.

The system procedures class already has handlers such as HelpFile, Depends and PrimaryKeys, and I give sp_helptrigger the same shape. It resolves the table through NamedObject, then selects rows from tw_objects where parent_obj matches the table and xtype is 'TR', ordered by name. The catalog keeps no event flags for triggers, so I re-parse each trigger's stored text with Lexer and ModuleDefinition::Parse and read triggerEvents. A trigger whose text fails to parse is skipped rather than failing the whole call. The optional @triggertype is lower-cased and matched by substring, so a combined filter naming several events should still match. INSTEAD OF triggers are refused when created, so isafter is always 1 and isinsteadof is always 0. The handler also needs a declaration in the header, and it probably needs registering in the dispatch table.

The test should create a table with a trigger FOR INSERT, DELETE and check that its row reads 0|1|1 for update, delete and insert. Filtering by 'UPDATE' should return nothing, and filtering by 'DELETE' should return the same row as the unfiltered call. An existing fixture trigger on Products should also give the expected row.